When an open/save dialog expectation fails in the Win32 dialog tests, the helper reports each field separately, so one wrong dialog can give up to five scattered failures. The wanted outcome is that a mismatched dialog fails as one assertion that shows every field together, which makes failures easier to read.

Today expectDialog checks a DialogCall against an ExpectedDialog with five independent EXPECT_EQ calls: save, title, filter, defaultExtension, and record.Flags against expected.flags. When a test proposes the wrong dialog, several of these can fail at once. Each failure is reported on its own, and the output no longer reads as a single comparison of the whole dialog. I want one comparison that prints both sides together.

I plan to tie the five call fields into one tuple with std::tie, and the five expected fields into another in the same order, and compare them in a single EXPECT_EQ. That needs the tuple header. Using std::tie gives a tuple of references, so nothing gets copied. gtest can compare these tuples and, I believe, print them, provided each element type can be printed. For the strings that holds, and for the Flags value it probably does too, but I should check that it prints in a readable way. The one thing I must watch is that the field order matches exactly on both sides, especially where record.Flags lines up with expected.flags.

The other option is an operator== on ExpectedDialog. I avoid it because gtest would then need a printer for the struct, or it falls back to dumping raw bytes. The existing Win32Dialogs tests keep calling expectDialog unchanged. A deliberately broken expectation should now produce one failure that lists all five values.